Anyone who runs a solve without a window (the command-line solver, the solver benchmark) has to hand-roll a class that implements every reporter interface as a no-op, plus a separate number-labels object, just to call SolveTask. The solve tool and the benchmark each carry their own copy of this boilerplate, and each copy has to track any change to the reporter interfaces. We want one shared way to get "do nothing" reporters, with the option to swap in real ones selectively. That way headless callers stay short and consistent.

Today the solve tool defines Quiet, which inherits both TreeView and MainWindowShower. It records drawn nodes for the picture and ignores showMainWindow. It also creates a NumberLabels and passes {textLog, quiet, labels, quiet} to SolveTask. The benchmark has its own Silent class, which stubs out all of SolveLog, TreeView and MainWindowShower, and it builds SolveReporters{silent, silent, labels, silent} by hand. The two are near-duplicates. The positional brace list is easy to get wrong, because quiet fills two slots for different interfaces.

I am adding a shared core/NullReporters.h whose NullReporters object owns the no-op implementations and the labels. Its reporters() function returns a SolveReporters. With no arguments every slot is silent. The caller can also pass a SolveLog and a TreeView to use in place of the defaults, which the solve tool needs for textLog and its node recorder. I considered making Quiet itself reusable, but node recording belongs only to the solve tool. A null object plus overrides keeps that part local, so Quiet shrinks to DrawnNodes, a plain TreeView. main then names it tree and passes tree.drawn to writeResults.

SolveReporters holds references, so the NullReporters instance has to outlive the solve. In both callers it is a local that lives through the call. I still need to check that the overload order of reporters() matches (log, tree), and that NumberLabels still behaves the same when NullReporters owns it. A test should check that the tool's output is unchanged: the same log text, and the same drawn-node order in the BMP and PDF. It should also check that the benchmark still builds and runs with everything silent.